The Lambert projection's forward path and the isometric-latitude helper call the library sine and cosine separately on the same angle. That is two library calls per angle on a hot path. It also ties the last digits to whatever the platform's math library returns. I want each sine/cosine pair computed together in the code itself, at full double accuracy. Accuracy must hold at every latitude, including close to the poles where the cosine is tiny, and at cone angles past a quarter turn. Forward must keep agreeing with the textbook formulas on both northern and southern cones.

At present, LnT takes std::sin(phi) and std::cos(phi) and builds ln tan(pi/4 − phi/2) from the cosine, so that high latitudes do not lose digits to 1 − sin phi. Lambert::Forward does the same with theta = n(lon − lambda0), which it deliberately leaves unwrapped. Both sites want the sine and cosine of one angle, and both pay for two independent library calls. I would rather evaluate the pair inline, in one place, with accuracy I can reason about. I do not want to lean on the library for each call.

For |x| ≤ pi/4, a Taylor series out to the x^17 and x^16 terms for sine and cosine is enough. The first omitted terms fall below 1e-17 of the result there, and Horner form keeps it cheap. Between pi/4 and pi/2, I reflect through the complement, which needs care. If I formed pi/2 − |x| naively, near the poles the cosine would be the sine of a tiny difference that has already lost digits, which is exactly what LnT's comment is guarding against. So I split pi/2 into its rounded double and a low part, 6.123233995736766e-17, and compute (hi − |x|) + lo. The subtraction is exact for |x| in that range, so r keeps full relative precision. Then sin x is cos r with the sign of x, and cos x is sin r. A simple range reduction by multiples of pi/2 would work for larger arguments too. It would drag in Cody–Waite reduction with several pi parts, though, so anything beyond the rounded pi/2 goes to std::sin and std::cos unchanged.

I checked the edges. The rounded pi/2 sits just below the true value, so every double above it really is past pi/2 and correctly takes the library path. NaN fails both comparisons and falls through to the library, so it propagates as before. Cosine stays even because the reflection works on |x|. Unwrapped longitudes, for example 350° or −719° from the central meridian, give large theta and go to the library. That is fine, but the test must cover them. Latitudes in LnT are within ±pi/2, so they always stay on the inline paths.

The test should compare Forward with the defining formulas. That means t from tan(pi/4 − phi/2) and the eccentricity power, rho = F t^n, and x and y from sin and cos of theta. I would sweep latitudes from −89° to 89° at an uneven step, and longitude offsets of zero, tiny, negative, past a quarter turn, and several turns. It should run on both the Texas cone and a southern cone. The tolerance has to be relative to rho plus a small absolute term, because the reference itself loses digits near the poles.